The mutable and const forms of shared_vector each carry their own copy of the initializer-list constructor and the iterator-range constructor. Each also spells out defaulted copy and move operations. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single definition of "build a new buffer holding a copy of these elements" that both forms share, with no change to how callers construct either form. Copy and move behaviour should stay as it is today.

Today both shared_vector specializations have the same pair of constructors. One takes a std::initializer_list<E> and the other is an iterator-range template, constrained on iterator_traits<It>::iterator_category. Both call this->assignCopy with a begin, an end and a count. Both classes also list defaulted copy/move constructors and assignment operators. The bodies already depend only on assignCopy, which lives in shared_vector_base, so the duplication has nothing tying it to either derived class.

I'll move the two constructors into shared_vector_base and have each derived form write using base::base, so both get them through constructor inheritance. Factoring into a free helper would still leave two constructor declarations per class, and that defeats the point. The explicit defaulted special members go too. Inheriting constructors never brings in copy or move constructors, so the implicit ones come back. They should match the old defaults as long as base copies and moves the way it did before, which I still need to check. Whether the implicit move stays noexcept depends on base's own move being noexcept, so a static_assert on is_nothrow_move_constructible is worth adding. The other constructors the derived classes declare themselves, such as the default constructor and the sized one, stay where they are.

The base constructors are public, so they have to be, or inheriting them would not help. I should check that nothing constructs shared_vector_base directly in a way that now becomes ambiguous. Tests should cover brace-initialising each form and building each from an iterator pair, including input iterators and empty ranges. They should confirm that the iterator-category constraint still keeps two integers from being read as a range when the sized constructor is wanted, and that copies share the buffer.